The shared window and run helpers (setting up the window, pausing, clearing, writing window lines, reading the sample stream, ending a run) sit under the analyser's namespace and include path. The stream viewer depends on them as well, so it reaches into the analyser for general plumbing. These helpers should live as a common runtime layer that both programs use, with the analyser keeping only its own stages.

Today the viewer's draw_page and run_viewer take an analyser::sample_stream. They call analyser::set_up_window, analyser::read_sample_stream, analyser::pause and analyser::clear_window, and they include analyser/run_end.h and analyser/window_setup.h. None of that is analysis. It is window and run control that the viewer needs just as much. So I am moving run_end, window_setup, free_format and sample_stream into a runtime directory and namespace. The viewer then calls runtime:: throughout. Inside namespace analyser, run_analysis can no longer call set_up_window, pause and write_window_line unqualified, so those calls get a runtime:: prefix. Its own headers, such as live_plot, pulse_filter and spectrum_stage, stay under analyser.

This is a rename only. The page bounds, the _setwindow coordinates and the pause-then-clear order per page must not change. The tests need their includes and qualifiers updated: the headless flow tests, the line-control recording test and the viewer's page-loop test. They should still pin the same behaviour, such as pause counts, row contents, and early Enters skipping no page. Any other caller of these helpers probably needs the same update, and I still need to check for them.